Two recycle test files each define their own identical helper that pauses the address sanitizer's leak checker while minizip loses a header block under injected write faults. The duplication should collapse into one shared test-support helper so both files suppress the leak the same way.

Right now this test file has its own IgnoreLibraryLeaks class in its anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in the constructor and __lsan_enable in the destructor, and it needs the sanitizer/lsan_interface.h include. The archive pack/extract test file holds a near-identical copy with a slightly longer comment. Two copies can drift apart, so I am moving the class into one header under support, next to temp_device, and including it from both tests. The comment about minizip losing a header block when writing an entry's local header fails belongs there too.

The shared class must keep the same name, and it must still compile to an empty class when ASan is off. Otherwise the existing uses break. The tests that currently construct the guard should then build unchanged. Nothing new needs testing beyond both files building and passing, with and without ASan.